When the program's own inventory export is imported back, only rows that came from the own format are matched. Rows first brought in by the ITrackPro or CAP importers are not found by their existing key. Re-importing an export should find every row it came from, whatever importer first brought it.

Today the keyed import builds each line's key as the importer's prefix plus its AppendKey part. For the own format that prefix is "KIF_", followed by the line's ID. An exported row whose SOURCE is "ITR_..." or "CAP_..." therefore gets a "KIF_" key that matches nothing. On top of that, LoadKeys only loads keys with the own prefix, so those rows are not known to the writer. I will let the own-format importer key a line by its SOURCE when that SOURCE is an importer's key, meaning one of the known prefixes with something after it. Any other line falls back to "KIF_" plus the ID. It also loads all known keys, not only "KIF_" ones.

I am keeping the fallback in the base, so ITrackPro and CAP behave as before. Because rows now match unchanged, an unchanged row should still count as stored. A test should mix rows from all three importers, export them and import the file again. It should then expect no inserts, no updates, no errors and identical rows. Editing some prices in the export should change exactly those rows.